Closing a MIDI output while a song that plays through it is still open leaves the song pointing at the freed output. After that, the song's timer, pause, seek and close can reach the freed output. A song should keep working without an output once that output is closed.

Right now, when the output's dispatcher gets kCloseOutput, it removes the output from liveOutputs() and calls MidiOutput::close. Each MidiSequencer still keeps its own output_ pointer, so any song opened on that output keeps it dangling. Later timer ticks, pause, seek and closeSequencer may all go through it. I could make each operation look the output up in liveOutputs(), but that puts a check on every path and is still racy. The cleaner fix is to clear the pointer when the output closes. I'll give MidiSequencer a detachOutput that, under lock_, nulls output_ only when it matches. On close, the dispatcher walks liveSequencers() with a new LiveObjects::forEach that holds the registry mutex. The paths that use output_ probably need a look to make sure they handle null.

For the test, I open a song, start it and advance a little, then close the output. Position must still go up, and pause, seek and closeSequencer must each return 1. After that I reset song_ so teardown doesn't close the song a second time.